The file-local helpers in the nonlinear regression's damped Gauss-Newton code are named in the same PascalCase as the class's public member functions. The file-scope constant for the step tolerance has a plain camelCase name, so it reads like a local variable. At a call site inside KelNonLinearRegression::DampedGaussNewton, a reader cannot tell whether a call like Linearize is a free helper in the anonymous namespace or a member. The sibling regression sources are being brought to one convention: anonymous-namespace functions in lower camelCase, file-scope constants with a k prefix. This file should follow it with no change in behaviour.

Inside the anonymous namespace, this file defines the constant stepTolerance, computed as the square root of kelMachEps. It also defines the helpers SumOfSquaresRounding, Linearize, DampedStep, NegligibleStep, the template DampedSteps and ConvergenceTest. KelNonLinearRegression::DampedGaussNewton calls them alongside the members Predict, ComputeJacobian, TakeLastStep and Objective, and every one of those names is PascalCase. Free helpers and members look identical at the call site. stepTolerance also reads like a local, even though it is a namespace-level const that NegligibleStep compares against.

The neighbouring files are getting the same treatment. The linear regression helpers become candidateSolve and candidateCorrelation. The candidate-distance helpers become criterionValue, smallestDistances and makeRelative. The refinement constant becomes kMaximumRefinementPasses. So the convention is settled: a lower-camel name marks a file-local function, and a k prefix marks a file-scope constant, as kMinorComponent already does elsewhere. In this file I apply that convention mechanically. Each helper keeps its spelling and only its first letter goes to lower case, and stepTolerance becomes kStepTolerance.

I could leave the constant alone, since it is const and never mutated. But then it would be the one file-scope constant without the prefix next to kMaximumRefinementPasses and kMinorComponent. It is also a runtime-initialized const rather than constexpr, because std::sqrt is involved, and I keep it that way. The prefix describes its role, not how it is initialized.

For the functions, I keep the stems and only change case. In the linear file CandidateCovariance turns into fillCandidateCovariance, because that helper fills output arguments. None of these helpers would read better with a verb change. DampedStep already returns the step, DampedSteps tries steps and updates b, f, lambda and growth through references, Linearize fills the Linearization it names through a reference, and the others return what they name. Renaming the stems here would only make the history harder to follow. I also keep dampedStep and dampedSteps distinct by their final s, as the old names were.

Every use has to move with its definition. That means both uses of the constant inside negligibleStep, and the call from dampedSteps into dampedStep. ConvergenceTest's call to NegligibleStep changes too. So do the sequence in DampedGaussNewton: Linearize, the zero-lambda DampedStep for the Newton step, SumOfSquaresRounding and ConvergenceTest, plus the DampedSteps call with its lambda objective. The members TakeLastStep, Predict and ComputeJacobian stay as they are, since they belong to the class. Everything sits in an anonymous namespace, so no header or other translation unit can refer to these names. Still, a quick search for the old spellings across the project is worth it, in case a comment or another file mentions them.

No behaviour changes. The arithmetic is untouched: the damping limit of sigma(1) squared over kelMachEps, the 1e-3 seed for lambda, the comparisons in the convergence test, and the order of calls. The existing nonlinear regression tests should pass unchanged, with the same parameters, stop reasons and iteration counts as before. A new test would only repeat them. What needs checking is that the file compiles with no stale reference left behind, and that the stop reasons kStep and kGradient still come out of the same cases.